Callers that read a regular file or list a folder have no way to bound the work. A huge file is read whole into memory, and a huge folder is enumerated to the end, even when the caller would reject anything past some size. We need reads and listings that take a caller's limit and fail with a distinct, readable error as soon as the limit is passed. This must also hold for files that grow while being read, and for files that report no size, such as those under /proc.

Today read_regular_file opens the file, asks for its size, and reads on until a short read, growing in 65536-byte steps. Nothing caps it. I'll add a sibling, read_regular_file_up_to, that refuses up front when the reported size is already over max_bytes. Trusting the size alone is not enough, because /proc files report none and any file may grow meanwhile. So I keep the same read-until-short loop but clamp each request to max_bytes + 1 minus what is held. Holding one byte past the limit is what proves the file is too large. The first request is size + 1, so a file of exactly the reported size ends on a short read, and a limit of 0 still reads one byte to tell empty from non-empty.

The new error code TOO_LARGE goes beside WRITE_MADE_NO_PROGRESS and NOT_A_REGULAR_FILE, and file_error_text gets a fixed text for it. The folder listing also needs a limit. That means a new virtual on FileSystem, forwarding in ForwardingFileSystem, and a shared helper in the system implementation so the unlimited listing just passes the maximum size_t. The helper stops with TOO_LARGE on the first entry beyond the limit. Tests should pin down several cases: an exact-size file passes, one byte over fails, a limit of zero fails, a /proc file fails under a small limit but reads under a large one, a folder gives EISDIR, and folder listings pass at the entry count and fail under it.